The title "Nibbet Simulator cannot save" is typed out twice in the save-failure notice: once for the tray message and once for the retry prompt at quit. Both should use a single definition, so that a future wording change cannot leave the two out of step.

Right now SaveFailureNotice::Failed passes a literal "Nibbet Simulator cannot save" to the show callback. SettleAtQuit passes the same literal to ask_retry on every pass of its while (failing_) loop. Nothing ties the two together, so an edit to one could leave the user seeing two different titles for the same failure. I'll add a small Title() helper in the anonymous namespace next to kTrayMessageMs and call it from both places. That keeps it private to this file, just like the constant. A function returning a QStringLiteral is cheap, and it avoids building a static QString object when the file loads. The text itself and how it is used do not change.

A test should check that the title passed to show and the title passed to ask_retry are equal and match the current text. I'll do that by installing both callbacks, making a save fail, and then settling at quit. No other code probably needs to change, but tests that compare against the literal still need a look.